Favourites go stale when their targets move or disappear. Moving a folder to another project, or a process to another project and folder, leaves every user's item and folder favourites pointing at the old place. Deleting a folder or project leaves favourites for places that no longer exist. Favourites should follow what they name, for all users, in the same unit of work as the change.

In the projects model, stageFolderMove reparents the subtree and resets ProjectID on every item in the moved folders, recycled ones included. Nothing touches TFavorite rows, which store their own ProjectId and FolderId. DeleteProject removes the permissions and the project, and favourites placed in that project stay behind. The fix is to have the favourites module offer helpers that work in the caller's unit of work, so one store covers the change and its favourites, with no extra audit entry. During a folder move I group the subtree items by FolderID, because each item keeps its own folder but changes project. I call FavoritesFollowItems once per folder, then FavoritesFollowFolders for the whole subtree. A single bulk update by ProjectId alone would be wrong: it would miss favourites placed elsewhere and catch ones that should not move. In DeleteProject I call FavoritesLeaveProject before removing the project.

The item model's MoveProc and the folder model's DeleteFolder need the same handling. Folder deletion is subtle, because a recycled item can stay filed under the deleted folder, so its favourite should drop to the project's top level. A test through move_item then move_folder should check favourites for several users: item favourites land at their item's new place, and the folder favourite takes the new project while keeping its folder id.